When a GeData holding a float is read as an integer, GetInt32 and GetInt64 cast the value directly. That cast is undefined when the float is NaN or lies outside the integer's range. So a stored real that is huge, infinite or not a number gives garbage or worse. Such reads should behave predictably: truncate as before, clamp out-of-range values to the integer's limits, and give 0 for NaN.

Today the DA_REAL branch in both GeData::GetInt32 and GeData::GetInt64 does a plain static_cast of _f. For ordinary values that truncates toward zero, which is fine and must stay so. For NaN, infinities, or magnitudes past the target's range the cast is undefined behaviour. In a host shim like this, a parameter fed from a file or a computation can easily be one of those. I want one small helper, templated on the integer type, so both getters share the same rule rather than duplicating the checks. It returns 0 for NaN and clamps at or beyond the min and max to those limits. Otherwise it casts.

The comparison boundaries need care. The limits converted to Float are not exact for Int64: its max rounds up to 2^63. So I compare with <= and >=, which catches values that would round onto an unrepresentable bound before any cast happens. Int32 limits are exact in a double. The DA_LONG and DA_LLONG branches stay unchanged. I need std::numeric_limits, hence the <limits> include. A test should pin down NaN giving 0, ±infinity and 1e30 clamping for both widths, and a value like -2.7 truncating to -2.